Every GUI manager source file for scripted elements (tables, combo boxes, list boxes, tabs, scroll bars) defines its own small helper that checks a script-named element is the right kind and otherwise refuses it with an error naming the expected kind and the calling method. These helpers are near-identical copies, so the expected-kind wording and the checks can drift between files, and each new element kind needs yet another copy. The check should live in one shared place. Script-visible behaviour, including which elements are accepted and the error text a script sees, should stay the same.

Right now each element file carries its own anonymous-namespace helper. In the table file, `AsTable` forwards to `manager.RequireKind<CGUITableEx>(element, L"a table", method)`. The combo box file has `AsComboBox`, which passes "a combo box". The list box file has `AsListBox`, plus `AsItemList`, which accepts either a `CGUIListBoxEx` or a `CGUIComboBoxEx` through their `FromElement` and otherwise calls `ThrowNotKind` with "a list box or combo box". The tab and scroll bar file has `AsTabControl`, `AsTab` and `AsScrollBar`. These pass an Irrlicht type tag such as `gui::EGUIET_TAB_CONTROL` along with the description. Most public `CGuiManager` methods in these files start by calling one of these helpers with their own method name as a wide string.

The problem is duplication, not a bug. The kind-to-description mapping, meaning which C++ type, which Irrlicht tag if any, and which English phrase, is spread over four files. Nothing ties the phrase for a given type to that type. Another file that needs to check for a table would have to copy the helper again or reach across a translation unit.

I'll put a single templated `As<T>(manager, element, method)` in a shared header under the elements directory, keyed on the element type. Each kind then declares its description, and its Irrlicht tag where it has one, exactly once. Each file includes that header and calls `As<CGUITableEx>`, `As<CGUIComboBoxEx>`, `As<CGUIListBoxEx>`, `As<gui::IGUITab>` and so on. The per-file helpers go away. I prefer this to a set of named free functions in a header, which would only move the copies around. I also prefer it to giving `CGuiManager` one member per kind, which would bloat its interface. A trait keyed on the type also carries the two flavours of `RequireKind` call: the Irrlicht interfaces need the tag, while our own `Ex` classes presumably identify themselves.

The edge cases are about keeping messages and acceptance identical. The descriptions have to be carried over verbatim: "a table", "a combo box", "a list box", "a tab control", "a tab", "a scroll bar". The method name passed by each call site must stay unchanged, since it appears in the error. The either-list-or-combo case is the awkward one, because it is not a single concrete type. It probably becomes a specialisation on `IGuiItemList` that tries both `FromElement` casts and keeps the "a list box or combo box" wording. I still need to confirm where its callers end up. Behaviour after a successful check must not change. For example, `SetTableSelectedRow` still publishes the change event with `kTableChangedEvent`, `RemoveTableAllRows` still resets the selection to -1, and the ordering-mode range checks in `OrderTable` and `SetTableColumnOrdering` stay where they are.

Beyond the four files I'm editing, other manager files may use similar helpers and should be checked and switched too. `RequireKind` and `ThrowNotKind` on `CGuiManager` need to stay reachable from the new header. They are probably public already, since the free helpers call them through a const reference. Any remaining uses of the removed helper names should fail to compile, which makes missed call sites easy to find.

Tests should pin the refusal path for each kind. Calling a table method on, say, a combo box must throw, and the message must name the method and "a table". The same holds for combo box, list box, tab, tab control and scroll bar. An item-list operation should succeed on both a list box and a combo box and be refused on anything else with the combined wording. A happy-path call per kind, such as adding a table row or selecting a combo item, confirms the cast still returns a usable pointer.